The protocol register screen and the protocol movement screen each build and wire their own copy of the same "Consultas" panel. Both have the number/year lookup with its Localizar button, the padding of the number box to five digits when the operator leaves it, the period filter, and the current-year and current-month defaults. The copies already differ in small ways, and any fix has to be made twice.

I want a single shared search panel used by both screens, so they behave identically. The visible behaviour and messages must stay exactly as they are today.

Today this screen builds its query widgets in its form builder and then hand-wires them in the constructor. It connects `btnFiltrar` to `filterPeriod` and `btnLocalizar` to `localizar`. It also attaches a local `NumberBoxExit` event filter that calls `padNumberBox`, which right-justifies `edtConsultaNumero` to five digits with zeros. `localizar` checks that the number is exactly five characters and the year exactly four. If not, it warns "Código/Ano inválido!". Otherwise it asks `m_store.findInList` and warns "Protocolo NÃO localizado!" on a miss. `openScreen` fills the year box with `currentYear()` and sets `dtpDe`/`dtpAte` to the first and last day of the current month. The movement screen repeats all of this almost line for line: its own `ExitWatch`, its own `currentYear`, a `setCurrentMonth`, and its own group-box construction in the form builder.

The duplication exists because there was never a unit that owns the search panel. I'll pull the group box, its widgets, the exit-padding watcher, the lookup validation and the date defaults into one `ProtocolSearch` part that each form holds as `form.search`. Each screen then calls `form.search.connect(this, store)` to hand over the list store the lookup searches, plus `showCurrentYearAndMonth()` in `openScreen`.

I considered leaving the widgets on the screens and only sharing the `localizar` logic as a free function. That would still leave two layouts and two padding watchers to keep in sync. Owning the widgets in one place is what actually stops the drift.

"Exibir Todos" stays on each screen, because it also resets each screen's own status combo and reloads its own list. In the movement form it is added to the shared panel's `periodRow` after the panel is built. `filterPeriod` keeps its screen-specific query and only reads the dates through `form.search`. `exibirTodos` still calls `currentYear()`, and the anonymous-namespace copy goes away from the movement file. I need to confirm that a single shared definition is reachable from both screens. Dropping `ui/BoxExit.h` from this file is fine only if nothing here still uses `leavesBox`. The movement screen still needs a generic exit watcher for `cbSetor`, so that watcher has to remain available to it somewhere.

While I'm here I'll tidy `cancelarProtocolo`. The current code runs `TFRM_CancelandoProtocolo` in a scoped block and then checks whether `m_session.CancellationReason` is empty. I'll make that a single `askReason` call returning whether a reason was given. It must still treat an empty reason as "abort", so the caller's flow does not change. The movement form's window setup (title, fixed size, centring, the two tabs) is also duplicated; it probably moves into a shared two-page helper, and this screen's form builder should be checked for the same pattern.

There are edge cases to keep. Leaving an empty number box pads it to "00000". `rightJustified` never truncates, though the digits-only limit of 5 already caps the input. Validation is by exact length, so a year like "24" is rejected before any search. Padding must fire on leaving the box rather than on each keystroke. The shared watcher must also return false, so focus handling is not swallowed.

Tests should pin several things. Leaving the number box pads it to five digits. A short number or year yields the "Código/Ano inválido!" warning and no search. A valid but absent protocol yields "Protocolo NÃO localizado!". After opening, the year box shows the current year, `dtpDe` is the first of the current month and `dtpAte` is its last day. Both screens should show this same behaviour. Finally, an empty cancellation reason must leave the protocol uncancelled.